The file system layer can only report that creating an empty file failed. It gives no reason why. It also has no way to learn the process's working directory or to make a fresh folder that only the owner can use. Callers need meaningful error messages and need to set up a private scratch location without races.

Right now createEmptyFile in the POSIX implementation returns a bare bool. When open(2) with O_CREAT|O_EXCL|O_NOFOLLOW fails, errno is dropped, so a caller cannot tell "File exists" from "Permission denied". removeItem and createSymbolicLink already return Status, so I'll make creation match and build the failure with Failure("Could not create", path, errno). That also means updating the abstract interface, the fake (which should give distinct messages for failCreate and an existing entry), and the tests, which now check .ok() and the exact "File exists" text.

I'm also adding currentDirectoryPath, which uses getcwd(NULL, 0) and frees the buffer. It returns nullopt on failure, for example when the working directory was removed. The other addition is createPrivateFolder, which uses mkdtemp with a Halvern-XXXXXX pattern. I prefer mkdtemp to a create-then-chmod sequence because it picks the name and makes the folder 0700 in one step. When building the pattern, trailing slashes on parent are trimmed but the root "/" is kept. *path is written only on success. A test should check that two calls give different folders and that each has mode 0700.